The test support is split in two. Scratch directories, run results and the helpers for reading a renamer's output each exist twice, in slightly different forms. A test that runs a program as user nobody needs its own scratch-directory type and its own result type, and the two disagree on how a killed child is reported. The line and file helpers live inside one test file, so other test programs cannot use them. I want one scratch directory, one run result that reports a killed program the way a shell does, and shared helpers for reading what a run printed and which files it left.

Today the shared header offers a ScratchDir under the system's temporary folder and a ProcessResult with an exit code and the two output streams. The child-process header duplicates both. Its ChildResult adds the killing signal and reports exit code 0 for a killed child. Its OpenScratchDir lives under /tmp with mode 0777 so that user nobody can reach it, and it restores modes before removal. Meanwhile ScratchDir's destructor only adds owner bits to the root before calling remove_all. An entry deep in the tree that a test locked down can therefore make removal fail silently, because the error is ignored.

I'll fold the two scratch types into one. ScratchDir takes a Reach, defaulting to the owner, so existing callers don't change. The every-user variant goes under /tmp rather than the temporary folder, because TMPDIR may lie where nobody cannot go, and it sets the root's mode to all permissions. The mode-opening walk moves into this header as OpenUp and becomes the destructor's cleanup for both reaches. It opens a directory's mode before listing it, since otherwise its entries can't be enumerated. It skips symlinks, so it never changes modes outside the tree. I'd rather keep one type with a parameter than a subclass: the only differences are where the directory lives and its root mode.

ProcessResult gains the signal field, and ChildResult goes away, with FinishChild and RunChild returning ProcessResult. The meaning of exitCode for a killed child changes from 0 to 128 plus the signal, as a shell reports it. FinishChild's implementation still needs a look so that it fills exitCode that way. I also need to check the tests that read exitCode after a kill, since any that expect 0 now have to expect the new value. The child header will include the shared header to get the type.

The walk tests carry their own WalkLines, CountStartingWith, file-collecting loops and AllContents. I'll move these into the shared header as WalkLines, CountStartingWith, FilesBelow and SortedContents, and add SummaryValue and HasLine for the summary checks other programs need. FilesBelow keys files by their generic path, with "/", so an expectation such as "d?/in.txt" reads the same on every platform. The old loop used the native string form. SummaryValue returns -1 when the label is missing or when what follows it isn't purely digits. WalkLines keeps the "<no summary>" sentinel when the banner or the summary is absent, or when they come in the wrong order. In the walk tests the local copies give way to using-declarations, and AllContents shrinks to SortedContents of FilesBelow.

Tests should pin down several things. An every-user scratch root has mode 0777. A tree holding a mode-000 file or directory is still removed after a passing test. A child killed by a signal reports that signal, with exitCode equal to 128 plus it. The walk tests still pass against the shared helpers.